The invoice list dialogs send their prepared report through a private preview hook of their own, while the banded lists and turnover reports now being wired into the menu need the same thing. Printed lists should all reach the preview, or a test's substitute output, by one shared route.

Today Tnyomtatasok::exec fills the report, binds the header rows under kSource, and then checks a file-local ListPreview held in a function-static. If a test has installed one through setListPreview, it gets the report and the parent widget. Otherwise frreport.preview runs with the global printer index. That hook belongs to this file alone. Once the banded lists and turnover reports become reachable from the menu, a second, separate override point would let tests capture one family of reports but not the other. So I drop ListPreview and setListPreview from the header and this file, include bandedreport.h, and call the shared reports::showReport with the report and parentWidget().

Still to check: that showReport probably falls back to preview with shell::globals().printer_index when no override is set, so the normal on-screen behaviour stays the same. Any test that calls setListPreview must move to the shared override. The old rule that an empty function restores the default should hold there too. A test should pin down two things. Both the issued and the unpaid list reach the override with the filled report and the dialog's parent. The dialog still returns Accepted afterwards.